When a memo is drawn at 100 % zoom, a solid character background or a selection does not run as one band. Thin strips of the box colour show between neighbouring characters on a line. At other zooms the band is already unbroken, so the look changes with the zoom, and plain unzoomed text, the most common case, looks worst. A background or selection should cover a line from its first character up to the caret place after its last, at every zoom, including 100 %. Tests should cover 100 % and a fractional zoom as well as 2.

In `TPxTextControl::DrawGlyphs` each character is drawn with `TextOutA` at `Left + RoundI(g.X * Zoom)`. After that comes a step that fills the strip up to the next character's place with this character's background. That step runs only when `Zoom != 1.0`, the drawing is opaque, and the next glyph is the following index on the same `Y`. Its comment assumes that unscaled, a character's advance (its width + 1) meets the next character's place exactly, so nothing needs filling at 100 %.

That assumption is wrong. The layout advances by the width plus one, so even at zoom 1 the glyph cell that `TextOutA` paints stops short of where the next character starts. The gap keeps the box colour. Scaling only adds a second reason for the gap: scaled glyphs are not their width times the zoom. The cause is the same at every zoom, so the guard on the zoom is what breaks 100 %.

I could make the layout advance by the width alone. But that moves caret places, wrapping and justification, which other tests rely on, just to fix a painting detail. I could also add a separate one-pixel fill for zoom 1, but that duplicates logic the fill already has. The simplest fix is to drop the `Zoom != 1.0` condition and keep the rest. The fill measures the drawn glyph with `GetTextExtentPoint32A` and the text metrics and pads to the next place, which works whatever the zoom is. I'll rewrite the comment so it gives both reasons for the gap instead of claiming 100 % is exact.

The other conditions still limit where the fill applies. Nothing is filled after the last glyph of a line, before a glyph on another `Y`, or before a glyph whose index is not the next one. Transparent, unselected text is still left alone because `opaque` is false. For a selection, the last selected character's strip reaches the next character's place, which is the caret place after it, so the band ends where the tests expect. I should still check how the fill behaves if the measured glyph is already as wide as the gap or wider. In that case it should draw nothing rather than something odd.

The `MemoAtZoom` fixture fixes its zoom as the constant `kZoom`, so no test can try 100 %. I'll turn it into a member `zoom` defaulting to 2.0. `Prepare` will set `ed->Zoom` from it, and `Rows` and the alignment test will read it too. Each test gets a fresh fixture, so tests that never touch it still run at 2. The class comment should say the zoom is 2 unless a test says otherwise.

`BackgroundsRunUnbrokenBetweenCharacters` should loop over zooms 2, 1 and 1.5, running every alignment and margin case at each. For each one it checks that there is no white pixel between the first and seventh character's places on the rows a quarter, half and three quarters down the line. It does this for the solid background and for a selection of characters 1 to 4 on a transparent background. Zoom 1 pins down the bug itself, and 1.5 covers rounding at a fractional zoom. The `SCOPED_TRACE` should name the zoom with the case, so a failure shows which combination broke.